The super-lucky name candidates can be steered by element boxes, and those boxes can be filled from a birth chart's favourable and unfavourable elements. Nothing yet checks that this whole path holds together: the chart leads to the advice, the advice sets the boxes, and the boxes limit the candidates. If any link drifts, a user could be offered names that use an element the chart advises against. Wanted: a check, from a real chart, that every candidate character uses only that chart's favourable elements.

The current tests for super-lucky candidates build their boxes by hand: forbidden metal, or no master box ticked. None starts from a chart. The favourable-element advice comes from chart_numbers, then day_master_strength, then favourable_elements. Turning that advice into boxes and reading the boxes into an ElementFilter are separate steps. A mismatch between them would not show up in either step's own tests. So I want one test that runs a concrete chart all the way through to build_super_lucky_candidates on the SmallPool fixture. That means this file needs the chart-pillar and favourable-element-box headers.

I'll use 2013-2-10 at 12时, 癸巳 甲寅 丁未 丙午. By my reading this chart is strong, with 水 土 金 favourable and 火 木 unfavourable, and I'll note that in a comment. The test should pin the intermediate steps as well as the final answer, so a failure shows which step broke. The must and forbidden master boxes should both be checked, and second and third place should be disabled. The filter should read "金水土" as must and "木火" as forbidden. The order in those strings is whatever read_element_filter produces. I compare in UTF-8 through gbk_to_utf8 so the expectations stay readable.

For the candidates, SmallPool has six usable characters whose elements are 金, 水 or 土. Pairing them gives 36 candidates, and I assert that count so an empty or truncated result can't pass the per-pair loop without checking anything. Then I walk each pair's element string three bytes at a time, one UTF-8 character each. I map each piece with element_from_name and require advice.is_favourable. I stream the pair into the failure message so a bad candidate is named.